Compiled-tree caching in CompileFile has gaps. When the cache cannot be written beside the script, for example because the folder is read-only or a folder already has the cache's name, no cache is kept at all. A script whose own name ends in ".dmc" could have its source overwritten by its cache. A script that imports libraries gets a cached tree, so later edits to those libraries go unseen. The cache should fall back to the temporary folder, never replace the script, and skip caching (removing stale caches) for scripts that import. Syntax error reports should read the same at compile time and at run time.

CompileFile currently hands caching to two helpers from the tree-file header, loadCompiledTree and saveCompiledTree. It tries the cached tree first when useCompiledTrees is set, and otherwise parses the text and saves the tree after a successful Compile. As far as I can tell, those helpers have no fallback location, no guard for a script that shares its cache's name, and no notion of imported libraries. So each of the three cases in the task goes wrong today.

I want to keep the policy in this file, next to CompileFile, as a few small helpers, and drop the include of the tree-file header. The name helpers compiledTreeName and temporaryCompiledTreeName, along with isCompiledTreeFresh, probably live in the source-files support header this file already includes. The parser supplies LoadTreeFromFile, SaveTreeToFile and HasImports, and I still need to confirm each has the signature I expect. treeCaches returns the candidate paths in order: the file beside the script first, then the temporary one. If the expanded beside-name is the same file as the expanded script path, only the temporary path comes back. That one check covers the ".dmc" script, and because both paths are expanded, relative and absolute spellings of the same file also match. I prefer this to patching the old helpers because load and save must agree on the same list, and one function building that list keeps them in step.

Loading walks the list and takes the first cache that is not older than the script and actually parses as a tree. A stale or corrupt file beside the script therefore falls through to the temporary one rather than failing. Saving also walks the list and stops at the first SaveTreeToFile that succeeds. If the beside path is blocked, for instance by a directory named "v.dmc", the tree lands in the temporary folder, and the next load finds it there because the beside candidate fails.

For imports, the choice is between recording library timestamps in the cache and simply not caching. Not caching is simpler and cannot go stale. It is not enough to skip the save, though: an older cache from before the import was added would still pass the freshness check and load. So when HasImports is true I delete every candidate path and return. DeleteFileA failing on a missing file is harmless here.

Separately, the runtime path in reportException formats its syntax-error message from a local line string, while Compile formats its own text from e.Line. I'm pulling the format into syntaxErrorReport and calling it from both places, with CurrentLine as the line at run time. This is the only point of that report where I change which value supplies the line. The abort and runtime-error messages stay as they are. The new helper uses std::vector, so the file needs that header.

The tests should cover each case. With a folder named like the cache, CompileFile must still succeed and the temporary cache must exist. After the source changes and its timestamp is set back, a recompile should run the cached "one" output. A script named "s.dmc" must still hold its original text after compiling. A script that imports a library must leave neither a beside cache, even one planted beforehand, nor a temporary cache. Each test should delete its temporary cache so runs don't interfere with each other.